When the daemon fails to write its task report, for example because the report's directory has disappeared, it logs the fopen error but then treats the report as up to date. The report stays stale even after the directory returns, until some later change happens. A failed write should leave the report pending so that the next scheduled write produces a current file once writing is possible again.

The report writer, which logs "report_tasks_json: fopen(<path>) ERROR(" when it cannot open the file, probably clears its "needs writing" state whether or not the write succeeds. So a transient failure such as a missing directory quietly drops the update. Nothing else makes the report out of date again, so the file on disk can lag the real task list for a long time. The fix belongs in the daemon: the out-of-date mark should only be cleared after a successful write, and the regular due-time check then retries. I would rather do that than add a separate retry timer or write the report again right after the failure. The existing schedule already paces writes, and retrying on it avoids a busy loop while the directory is still missing. I still need to check whether the write goes through a temporary file and rename, because a failure at any of those steps should also keep the mark.

The test should reproduce the failure deterministically. It creates a report subdirectory and starts the daemon in the foreground. Then it removes the report file and its directory, and issues a request that creates one task. It waits for the fopen error in the log, recreates the directory, and expects the report to eventually list exactly one task. The daemon is not touched again after the directory comes back, so this proves the retry alone wrote the file. The test also checks that the report file is gone after stop(), which keeps the existing clean-up on shutdown covered.